Every run of the command-line assembler builds a random-device object just to seed its random numbers, even when it is only answering a small request. That object can probe the processor before it yields a value, which is wasted work at startup. The seed should instead come from the kernel in one cheap call. If that call fails, the assembler should still get a usable seed rather than stop.

Today main constructs a std::random_device and hands Environment a lambda that captures it and returns rd() cast to uint32_t. The only reason for the object is that seed callback, yet a random_device implementation may probe the processor's hardware generator when it is created. I want one system call instead. So I'll use getrandom with GRND_NONBLOCK, asking for exactly sizeof(uint32_t) bytes, and accept the value only when the full count comes back.

GRND_NONBLOCK means the call won't hang early in boot while entropy is low, but it can then fail. For that case I fall back to steady_clock's tick count, folding the high 32 bits into the low ones with an XOR so both halves count. Since the callback no longer needs any captured state, a plain function pointer can go into Environment, and the <random> include is no longer needed. This ties the code to Linux headers, which needs a check against other build targets. A test should check that repeated seeds usually differ, and that the fallback path still returns a value.